Pictures are shown with their colour numbers taken as if they were already in the screen's colour space. An embedded ICC profile (RGB, grey or CMYK) is ignored, PNG's sRGB, gAMA and cHRM chunks are ignored, and CMYK is turned into RGB by a naive ink formula. The result is that wide-gamut photos, gamma-tagged PNGs and print CMYK files look wrong. Pictures should be colour-managed into the display's profile, with sRGB assumed when a file says nothing about its colour.

Today `ColourStage::toScreen` has one job. When `decoded.cmyk` is set, it walks the scanlines and computes each channel as (255 − ink)·(255 − k)/255. Otherwise it leaves the image as decoded. Nothing reads `decoded.colour`, and the screen's own profile is never consulted. I want the stage to be built around a target profile, read once from the display and falling back to sRGB when that profile is empty or not RGB. `toScreen` then becomes a call through one static stage.

Making a Little CMS transform is costly, so I'll cache one per source. The key is either the ICC bytes or a key built from gamma and primaries, kept in a mutex-guarded hash, since loads can run at the same time. A cached null pointer means "already in the target's space, skip it". An empty optional means the embedded profile is unusable or of the wrong kind, so the file is treated as if it had no profile. Caching the failure matters too, so that a bad profile isn't re-parsed on every load. A gamma near 1/2.2 over sRGB primaries counts as sRGB, which keeps most PNGs free to load. Untagged CMYK still has to fall back to ink over paper.

Tests should cover these cases:
- an sRGB source against an sRGB target leaves pixels unchanged;
- a garbage ICC profile falls back to the description in the file;
- CMYK output comes out opaque RGB32 with the `cmyk` flag cleared;
- repeated loads reuse the same transform.